The fleet_ builtins exist as a family but are not wired into the builtin family table. The native_ entry's comment already assumes they come first, so fleet_ names are unavailable to programs. Register the fleet_ family so those builtins resolve, placed before native_.

The table hc_families lists each builtin family in order, and each family has an extern const BiFamily declaration above it. The comment on bi_native_family says "native_ (after fleet_)", but there is no fleet_ entry at all, neither an extern nor a slot in the array. So whatever ordering that comment expects is never met, and fleet_ builtins are probably never registered or looked up.

The fix is to declare extern const BiFamily bi_fleet_family and insert &bi_fleet_family between bi_mod_family and bi_native_family. That placement satisfies the native_ comment and leaves the other families in their current order. Order probably matters for prefix matching or for index-based IDs, so it should sit exactly there and not be appended at the end. If any count or index of families is hardcoded elsewhere, it needs a look. The definition of bi_fleet_family must exist in another unit, or the link fails. A test should check that a fleet_ builtin resolves, and that native_ and later family builtins still resolve as they do now.